The table of timed rules that lantuo-cli prints covers the quote panel, the alert engine and the phone reports, but leaves out two timers. One is Timer2's reload of the intraday big-order pages, which runs on any day strictly between 10:00:00 and 15:30:00. The other is Timer7's half-hour flow monitor, which runs on weekdays from 10:00:00 with no end time. Both rules should appear in the table with their state at the given moment, and their exact edges should be covered by tests so they cannot drift unnoticed.

Today `tradingGates()` lists only the Timer1 quote rules, the Timer4 engine rules and the phone reports, so the CLI output is incomplete. Each existing row except the index refresh, which simply returns true, relies on a small predicate over `DayTime`, such as `inClosingBroadcastMinutes` or `dashboardLoadsQuotesOnce`. Those predicates are tested by boundary cases in the parameterised suite. I'll give Timer2 and Timer7 predicates in the same style and declare them next to the others. The big-order window maps directly onto `strictlyBetween` with 10:00:00 and 15:30:00. Its row in the table ignores the weekday, because the rule runs on any day.

The flow monitor depends on the weekday as well as the time. Most weekday rows wrap a time-only predicate with `onWeekday<...>`. I'd rather have one function that takes the date and the time, so a single direct test can check both the weekday part and the time part. In the table row I read the date and the time together through `decodeNow`, so both come from the same moment.

The tests need to pin the edges down exactly. For the reload window, 10:00:00 and 15:30:00 are false, while 10:00:01 and 15:29:59 are true. For the flow monitor on Thursday 2026-12-10, 9:59:59 is false and 10:00:00 is true, at both 0 and 999 milliseconds, so sub-second parts cannot tip the result either way. 23:59:59 is still true, because the rule has no end. Saturday 12 and Sunday 13 December are false even at 10:30. The new rows also change the CLI test's expected gate lists. They grow by two entries, with reload false and flow monitor true at Thursday 10:00:00, and both false on Saturday evening. The indices for the afternoon-session check also shift by one, to 6 and 7.